When the plugin window opens in some hosts, for example a VST3 host on Linux, the knobs bound to host parameters (the master mix and the level knobs) can show one value while their read-out labels, written at construction, show another. The knobs catch up with the parameter later, but the labels stay stale. Curve edits can also land in the wrong line and state. They should go only to the line and state the curve editor was loaded for. The window should open with knobs and read-outs that agree, and every curve edit should reach the curve it was made on.

In setUpMasterMix and setUpLevelGroups I create the Attachment and then read the slider's value right away to write the label through KnobReadouts. The attachment sets its knob to the parameter's value at once only when it runs on JUCE's message thread. A host may build the editor on its own thread, and that thread becomes the message thread only when the window is attached. In that case the slider still holds its default when I read it, and the label shows that default. Rather than deferring the labels to a later callback, I add a small helper, showParameterValue. It looks up the parameter in valueTreeState, converts its normalised value with convertFrom0to1, and sets the knob with dontSendNotification. It runs right after each attachment is made, so getValue then returns the parameter's value on whatever thread this is. If the ID is not found, the helper does nothing. For the band mix and glide labels in timerCallback, I take the read-out from the slider after setValue rather than from the raw stored value, so they show where the knob landed on its step, as at construction.

For the curve editors, setLinePoints currently gets only the points. commitStage falls back to editedLine() and editedState() when loadedLine or loadedState is out of range. The fallback is wrong, because the line and state shown now may not be the ones the edit was made on. I pass the line and state to setLinePoints in setUpCurveEditors. commitStage will instead drop any edit whose loaded line or state fails isPositiveAndBelow. The comment on commitPendingEdits needs updating to say this.

Tests should cover three things. An editor built off the message thread should show labels matching the parameter values. An edit made after switching line or state should commit to the original curve. An edit on a curve editor loaded without a line and state should be dropped.